A daylight-saving rule value such as "51+3" is accepted today, because a field of the four-character "OWMM" value may carry a sign. Each field should count only when every character is a decimal digit, matching how notes headers read day and month.

ReadDstRule reads ordinal, weekday and month with WholeOfText and a fallback of 20. WholeOfText takes a sign, so "+3" in the month position reads as 3 and passes the range test. The notes reader does this correctly but in its own way: its private TwoDigitNumber accepts only two decimal digits and returns 0 otherwise. I add one digits-only reader beside WholeOfText in the number-text module. It takes a string_view and a caller-chosen fallback, so the DST code keeps 20 and the notes headers keep 0, and TwoDigitNumber can go. I leave WholeOfText alone because its other callers probably rely on its looser rules. I also move the DST parsing into DstFieldsOf so it can be tested.

The reader must return the fallback for an empty field, for a sign, for a leading or trailing blank, for a dot, and for a high byte like 0xB2, which a signed char must not let through. I cap the width at 9 characters so the value cannot overflow. A table test should pin all of these cases down, along with "0", "03", "12" and "31".